Several test fixtures each carry their own copy of the same small loop: start some work on another thread, keep pumping the test's main run loop until that work finishes, then return its result. The duplication should go, with one shared helper the tests all use. The tests' behaviour should stay the same.

Today HomeApplicationTest::whileTheLoopRuns starts `reach` with std::async on its own thread. It polls the future every millisecond, calling loop_.runPending() until the future is ready, then returns get(). The single-instance fixture's secondStart does the same thing, and so does the start helper that runs the program. Each pumps loop_ because the work on the other thread waits for an answer that only the test's main loop can give. This is just copy-paste, and copies tend to drift apart, so I'll add one helper in tests support, runBesideLoop, that takes the loop and a callable.

The helper has to be generic over the return type. HomeApplicationTest returns bool, secondStart returns an InstanceClaim, and start returns an int exit code. It must also still rethrow any exception through get(). Each caller loses its <future> include and gains the new header. I keep whileTheLoopRuns as a thin wrapper so its call sites stay as they are. The existing tests are what check this, and they should pass unchanged.